The driver plugin keeps its own hand-written copies of the driver's records: the device description, display mode, surface info, the overlay position record, coefficient groups and the IDCT open record. It also keeps its own constants and entry-point signatures. These can drift from the driver's interface header without anyone noticing. The plugin should use the header's definitions directly, so that layout mismatches are caught at build time and there is one source of truth.

Today the plugin's shared header declares its own structs, such as DeviceInfo, OverlayPos and CoefGroup, and spells the driver's constants as AHI_KIND_* and AHI_FORMAT_*. In this file, Pack fills CoefGroup records (run bytes and levels in a shuffled order) and BrightnessChange builds a single DC-only CoefGroup. Neither does anything more than lay out twelve bytes the driver expects. Once the interface header is included, its AhiCoefGroup describes the same thing. Keeping both invites conflicts and silent divergence, so I switch this file to AhiCoefGroup. The packing logic stays the same: kLevel, the 0xFF run fill and the 3 - n run index are untouched.

I keep the size checks rather than trusting the header blindly. The shared header will assert that AhiDevInfo is 332 bytes, AhiOverlayPos is 52 and AhiCoefGroup is 12, so a header whose layout differs fails to compile. The other files need the same rename: AhiSurfInfoRec, AhiOverlayPos (whose padding fields become reserved1 and reserved2), AhiIdctOpenRec, AhiDispMode, AHI_MEM_* and AHI_FMT_*. I should check that the header's AhiCoefGroup has run and level members under those names, and that braced initialisation still works. No behaviour changes, so the existing tests should keep passing. What they really need to pin down is that the packed groups and the brightness DC group come out byte-identical.